Media queries in a page are evaluated only once, at the view size and output in use when the page loads. After the viewer is resized, or when the page is printed, those rules keep their stale answers. The viewer should re-read the page when an answer would actually change, so responsive and print styles take effect. It should not re-read on every resize.

Today TMediaContext holds only Print, Width and Height, and the feature checks compare against them directly. Nothing records which sizes a page asked about or whether it tested screen versus print. The viewer therefore cannot tell whether a resize crosses a limit such as max-width: 875px, or whether printing would change any rule. My fix is to make the context remember each distinct size question, storing axis, operator, pixel value and the answer it got, plus a flag for an output query. Then, for a new size, I can re-answer the stored questions and re-parse only if some answer flips. The alternative of re-parsing on every resize would be costly, and it would re-fire meta, script and sound events. That is why the re-reading parse needs to be quiet.

The queries are evaluated through a const reference, so these record fields must be mutable. The list is capped at 256 entries so that a hostile page cannot grow it without limit. A reset, ForgetAsked, is needed before each fresh parse. QueryHolds must evaluate every feature rather than short-circuit, or later features would go unrecorded. Tests should cover exact boundaries: 875 does not change max-width: 875px, while 876 does. They should also check that orientation flips and that a query for screen alone never changes with size.